The driver and result-merge tests are longer than they need to be. Each test spreads the page globals over several statements and checks one property per assertion, so a small check takes several lines. The same pattern appears in the scaling, mode, digest and field tests. I want these tests condensed so each one reads as a short statement of what it checks. Every case must stay covered, each failure must still name its case, and no production behaviour may change. The aim is that a reviewer can scan the whole suite quickly.

The driver fixture's SetUp installs the pass trace hook and sets the worker plan to never. It does this in a braced body of two statements. The page setup assigns MAXCOL and BPL to the width and MAXLIN to the height in separate statements. In TenGrayLevelsOrNoPageLeaveNoSecondPhase, the "no page" step clears the page vector, sets videobuffer to nullptr and zeroes the three size globals, each on its own line. In the ResultMerge tests, every case makes two or three EXPECT_EQ checks that each carry `<< c.what`. I want the same checks with much less vertical space. The other test files are getting the same treatment: comma-joined global assignments, one-line headers and compacted TearDowns.

Most of this is mechanical. Related global assignments become one comma expression, and SetUp becomes a single line. In KeepsTheBetterList, the two list pointers are declared together, and the check on the kept pointer and the count becomes one EXPECT_TRUE. The cost is real. EXPECT_TRUE reports only that the condition failed, not which value was wrong or what it held. I accept that because each loop iteration still streams c.what, so a failure names its case, and the values are simple enough to read off the case table.

OrderPutsAPairInReadingOrder needs care. The current code dereferences kept->next and kept->next->next after a non-fatal EXPECT_EQ on kept. If kept were wrong, the test would still walk the list. I am making the head check an ASSERT_EQ so the test stops before following next pointers from an unexpected record. The two link checks then fold into one EXPECT_TRUE. The ASSERT ends the whole test on the first bad case, not just that iteration. For a structural failure like this, that is acceptable.

In the "no page" step I am dropping page.clear(). The analysis only sees the page through videobuffer, which is nulled along with MAXCOL, MAXLIN and BPL. The vector keeps its storage until the fixture is destroyed, which does no harm. The step still calls SEG_analyze_image(5) and expects 1 and the same pass trace. I also want to remove the direct `<vector>` include from this file. The fixture still uses containers through page and passes, so the file probably gets `<vector>` through the headers it includes. I need to check that it still builds before relying on that.

No new test is needed, since nothing in the library changes. The existing suite has to pass as before. One thing to confirm is that each combined assertion checks exactly the conjunction of the old separate checks, with no condition lost or turned around. That includes the saved_wins choice between s and t, the count choice between saved_n and current_n, and the swapped choice of head and next.